During a long update stage, such as a script run with tens of thousands of statements, the installer window shows only the stage's fixed subtitle in its top panel. A person watching cannot tell whether the run is moving or stuck. The subtitle should show the stage's count while it runs, for example "06. Scripts de Banco: 1 220 de 20 000 instruções". It must fit the panel and must not repaint so often that it slows the run. When the stage or the whole run ends, including after an error, the panel should go back to the page's own subtitle. The log must stay unchanged.

At present the session's status already reports counts: the script runner calls reportProgress per statement, and a terminal progress line can attach to it. The installer window, though, only ever renders header.subtitle under the title, so the GUI gets nothing from those counts. The installer side is gaining a progressSubtitle, a displayedSubtitle() accessor, a progressChanged signal and a repaint throttle of kProgressRepaintMs (100 ms). The GUI's lbComentario therefore has to read displayedSubtitle() rather than header.subtitle, and it has to refresh on progressChanged. A full page re-render would be far too heavy at one event per statement, so only that label is refreshed.

The test I'm writing is a GUI-level check, so it fakes the clock with setClockForTesting and advances it by 5 ms per statement. It installs a stageList with a single 20 000-statement stage, with siteReachable and finalReport stubbed out, and starts the run from tsLog through ChangePage(true). At statement 1234 I capture the label text. Throttled to 100 ms, that is 20 statements per repaint, so the last repaint before it showed 1 220, not 1234. This pins the throttle and the thin-space-free grouped formatting ("1 220 de 20 000 instruções"). I also compare the captured text with displayedSubtitle() at that moment, to prove the label really follows the installer state. I measure it with fontMetrics against contentsRect so the text stays on one line in the panel, and I save a screenshot for review.

For edge cases, the clock override must be reset after the run so that other tests are not affected. After the run the label must equal header.subtitle, the verdict page's own subtitle, and progressSubtitle must be empty. That confirms the counting is cleared when the run ends and not only between stages. Clearing after a thrown error, and the exact repaint count, are left to the non-GUI run test, which covers them. The test file needs the update-run and clock headers for UpdateStage, ProgressUnit and the clock hook.